The tracker API tests write an ini file into the test temp directory and never delete it. Each run leaves another file, named by process id, behind. The tests should clean up after themselves so repeated or parallel runs don't pile up stray files.

The fixture TrackerThroughApi builds its ini path inline inside WriteIni. The path is the gtest TempDir plus the pid plus "_tracker_api.ini". It writes the content there, but TearDown only resets g_clockScripted, so the file stays on disk after every test. Because the name carries the pid, each ctest process leaves its own leftover. I want TearDown to delete the file. For that it needs the same path WriteIni used, so I'll move the path building into a static IniPath helper that both call. I could store the path in a member when WriteIni runs, but WriteIni is static, so a shared helper is simpler.

std::remove needs cstdio. It just fails quietly when the file doesn't exist, which covers tests that never call WriteIni. The engine, API and segmentation tests get similar cleanup. A useful check is that the file is gone once a test using WriteIni finishes.